Importing a CSV channel plan is all or nothing today. If a single row has a frequency out of band, an off-raster frequency, a tone the radio lacks, or a shadow that cannot be linked, the whole plan is refused, even when every other row would load. Users bringing in plans written for other radios have to hand-edit the file and try again. I want the importer to be able to leave out the rows this radio cannot use and load the rest. Each row that is left out should be listed with every reason, the same way refusals are listed now. Nothing in a row should be guessed or repaired. Refusing the whole plan stays the default.

Right now ImportCsv collects every refusal into a Refusals object. That covers each cell and each row, and it also covers refusals from settling lists and shadows. If there is any refusal at all, the function fails and `memory` is untouched. That is correct for a strict import, but a plan with one bad row is then useless. So I'm adding a mode parameter that defaults to the current behaviour, so existing callers don't change. In the new mode, the rows that were refused are dropped and the rest are placed. I'm not patching bad cells, for example by snapping a frequency to the raster, because that would load a channel the user never wrote.

The awkward part is that some refusals only show up once rows are linked. Dropping a row can orphan a shadow that names it as primary, and a shadow of that shadow after it. I'll loop on this, removing such shadows until none remain and recording each as "its primary, channel N on line M, cannot be used". Then I place what is left on a fresh copy of the scratch memory. If placing refuses more rows, such as a full list or a primary that isn't one, those rows go too and I repeat until placing is clean. For that I need line-keyed access to the refusals, through Lines and ListedOn. There is an edge case when every row is unusable. The call should then fail exactly as the default mode would, with the same error and memory unchanged, rather than reporting success with zero channels.

The result has to report enough for a caller to ask the user. That means the number of non-blank rows, the channels loaded, and the skipped rows in line order, each with its reasons. It also needs a text form that matches the format of the refusal list. The GUI import then asks something like "1 of 3 rows cannot be used on this radio (listed). Import the other 2?" with the reasons shown as details. No leaves everything as it was. Yes imports as one undo step, and the status line counts the rows left out.

The test should use one plan that mixes an out-of-band row, an off-raster row, an unknown CTCSS tone, a shadow of the out-of-band row, and a shadow with its own frequency, alongside good rows. Without the flag the plan must be refused. With it, I check the row and channel counts, the exact skipped text, and the first skipped line number. The loaded memory must equal importing just the good rows on their own, including the shadow link. Finally, an all-bad plan must give the same error in both modes and leave memory reset.